The JSON output code for findings has formatting that doesn't match the project's formatter style. The nested initializer passed to push_back in the findings serializer is laid out differently from what the formatter produces. Reformat it so the file passes the format check cleanly. Output must stay exactly the same.

FindingsJson builds a JSON array with one object per Finding. Each object has "file", "line" (null when line is negative), "severity" ("error" or "warning") and "text". The current layout starts the braced initializer on the same line as push_back and aligns the continuation lines under the opening brace. That indentation differs from the formatter's preferred style, probably because of the line-length limit. The code itself is fine; only the whitespace needs to change.

My plan is to break after push_back's opening parenthesis and indent the whole initializer one continuation level. I'll keep every key, the ternaries and their order exactly as they are, so the emitted JSON doesn't change. I could split the object into a local variable, but that changes more than the formatter asks for. No new test is needed. Existing tests of the JSON output should still pass unchanged, and the format check should stop flagging this block.